On long ranges the prefilter reads and checks every byte again after each trial, even when the trial wrote nothing to the database. For a range whose trials only read, the bytes should be scanned once and the work kept. Candidates must stay exactly the same as now.

Right now TrialSource::Refresh calls run_.prefilter.Forget() after every trial. That throws the read-ahead window away unconditionally, so the next address always costs a fresh host read. That was tolerable with one small window. It is wasteful once the prefilter scans large blocks ahead and marks candidate addresses, because most trials never write. The prefilter will record the database write count when it refills, so Refresh should call AfterTrial, which forgets only if the module wrote. Forget itself stays for handing the filter to code that knows nothing of the window, since bytes may change from outside in between.

In BatchedRange, NextCandidate currently takes only address and limit. I will also pass end, so a block scan can read ahead past the stretch limit toward the real end of the range and reuse the marks on later stretches. The limit still bounds the answer. A test should pin down that the candidates and trials match the plain path. It should also cover a trial that writes in the middle of a range, to check that the bytes are read again afterwards.